When the counter is not connected and the operator's privileges hide the "Общее" sub-page, reading "Измерение" keeps bringing back the "counter not connected" notice over and over. The notice should appear once, the current sub-page should stay, and the exchange should end idle.

In ReportCounterDetached the notice goes out through Prompt().Information. Only when the "Общее" tab (spCommon - 1) is visible does the code switch to it under ProgramChange. The rest of the function is outside the if, so it probably still runs when the tab is hidden. That likely reads the current sub-page again, hits the detached counter again and raises the notice again, in a loop. I plan to return right after the notice when the tab is not visible. That leaves the sub-page and the exchange alone. Forcing the switch anyway would ignore privileges, and a re-entrancy guard would hide the cause rather than fix it.

The test in counterNotConnected applies "1-2;" privileges and expects one information prompt on RequestButton. It pins down that the message count rises to exactly 3 and that Page1PageControl stays at index 1. Requests since the mark should still number 8, so nothing more is read. ExchangeState should return to esIdle.